On ports driven by the threaded dispatcher, every output-level query makes a system call to the device. PutBlock, OutBuffUsed, OutBuffFree and the output-buffer status triggers each refresh the full line status first, so a transfer pays one device call for every block it queues. For threaded ports, these queries should answer from the port's own queued output, with no device round trip.

Today PutBlock, OutBuffUsed and OutBuffFree each call RefreshLineStatus and then read p.Status.OutQue. CheckStatusTriggers does the same once per pass when an stOutBuffFree or stOutBuffUsed trigger is armed. The refresh asks the device about both directions, input included. For a threaded port (p.Kind == dkThreaded), the bytes waiting to go out sit in the output ring p.Out, so Used() on it already gives the right number. Going to the device on every PutBlock is pure overhead during a bulk transfer.

I'll put the decision in one helper, OutQueued, declared next to RefreshLineStatus in the internal header. Threaded ports return p.Out.Used(). Every other kind still refreshes and returns Status.OutQue, so those ports keep their current behaviour. Fixing this at each call site would just copy the Kind check in four places. The trigger check should compute the level lazily and only once per pass. A sentinel of -1 replaces the old refreshed flag, so a pass with no buffer triggers makes no call at all. One thing needs a look: whether anything else depended on PutBlock's refresh updating other Status fields as a side effect, because threaded ports no longer get that. Tests should confirm three things on a threaded port: OutBuffUsed and OutBuffFree track the ring level as writes go in; PutBlock returns ecOutputBufferTooSmall exactly when count exceeds OutSize minus the queued bytes; and the output-buffer triggers fire at the same thresholds as before.